The image picker's "picture changed" notification is a public member that callers assign after they construct the picker. Nothing forces a caller to set it, and it can be replaced at any time. Both the settings dialog and the tests depend on it to redraw. The picker should receive this notification when it is built, so that every owner has to decide on it at construction.

Right now DIALOG_IMAGE_PICKER exposes a public std::function, onPictureChanged. The settings dialog assigns it right after make_unique, and the test fixture does the same. The picker calls it from pictureChanged() and also from onClosed(), when the dialog is closed by its frame and the player reloads its stored picture. It has to guard both calls with a null check. A picker created without the assignment silently skips the redraw of the settings dialog's picture controls and the table. I am also reworking DIALOG_EINSTELLUNGEN so that its outside links come in through its constructor, and the picker should follow the same pattern.

I'll take the callback as a constructor parameter, move it into a private onPictureChanged_, and drop the public member. The header comment moves onto the constructor. I'll keep the null checks, because an empty function is still possible, and in that case the picker should just do nothing. I have to update the two callers: the settings dialog passes its lambda inline, and the test fixture passes the counter lambda. The tests should still pin down that a change, and a frame-close after an edit, each bump the counter.